The two `create_image` overloads of `Cfw_image` each carry their own copy of the steps that give a new buffer its header and that close the image when no header can be allocated. Copies like these drift apart. Both creation paths should keep behaving identically: a successful create carries a header, and a failed create holds nothing. Nothing visible to users should change.

Today both overloads reset `header_valid`, call the matching `Cimage::create_image`, and then repeat the same block. That block calls `allocate_header()`. On `nullptr` it calls `Cimage::close_image()` and returns 0. Otherwise it sets `header_valid` from `write_header(binfo, image_type, no_components, component_depth, width, height)` and returns 1. I want that block to live in one place so the two paths cannot drift. I am adding a private, non-virtual `attach_header(width, height)`. Private and non-virtual keep it an internal detail, with no new slot in the interface that subclasses could override. The header declaration gets that line.

Each overload still clears `header_valid` and returns 0 early if the base create fails. Only on success does it hand off to `attach_header`. Return values and side effects stay as they are. `modify_image` is a separate path and I'm leaving it alone. Tests should pin down three things. A successful create through either overload leaves `binfo` set and `header_valid` reflecting `write_header`. A failed base create returns 0 with `header_valid` false. An allocation failure closes the image and returns 0.